The test server only offers TLS 1.2 inside TDS 7.x. Because of that, we cannot check how the connection code behaves when a driver's TLS 1.3 handshake hides the certificate from the guard that checks its name. The server's JSON state needs a way to ask it to agree on TLS 1.3 as well.

Today parseEncryption reads the encryption mode, the certificate and the key from the top-level state object. insertEncryption writes them back, and parse rejects any top-level key outside its onlyKeys list. Nothing lets a test ask for a TDS 7.x handshake that may settle on TLS 1.3. That is the case where the guard that checks the name for FreeTDS 1.3 can no longer see the certificate in clear, so we have no way to pin that failure down.

I will add a tls13 flag to Encryption and read it with optionalBool next to the other encryption keys. I will also add "tls13" to the allowed keys so it is not rejected. It makes no sense with "encryption": "unsupported", so that combination gets the same kind of Invalid error the certificate check already raises. insertEncryption writes the key only when it is true, which keeps today's serialized states unchanged. Probably the channel setup then maps this flag to a TLS kind that also offers 1.3. The test should set "tls13": true. Under FreeTDS 1.3 it should expect the failure about checking the certificate's name and no logins. Under a strict driver it should expect success.